The burn mask's marker level is its own hard-coded 100 in the picture code. The job side decides which red level gets burned during Coarse-Burning, so the two can drift apart. The mask should always use exactly the level the burn job reads as a marker.

Today kMaskMarker is the literal 100, with a comment saying red 100, green 0, blue 0. kMaskBlank is 0. The picture run burns a dot of the marker's level and passes over a blank one. So this literal only works while it happens to match whatever level the job code treats as "burn here". Nothing ties the two together. If someone changes one side and not the other, the mask silently stops burning. I'll make kMaskMarker take its value from jobs::kBurnMarkerLevel and include jobs/Dwell.h in this header. That keeps a single owner for the number. I'm not moving the constant into the picture namespace, because the job side is what actually consumes it.

While I'm here I'll tidy the header comment, and the matching one in the .cpp. A test should pin down that kMaskMarker equals jobs::kBurnMarkerLevel. It should also check that a thresholded mask's marker dots carry that level in red. I still need to confirm that this include adds no circular dependency from the jobs code back into picture.